The contact list and the command table are walked through a single shared cursor inside each object, so one walk can disturb another. Speed modes are also passed around as bare integers like 0 and 2. Walks should be independent of each other, and speed modes should be impossible to confuse with arbitrary numbers.

Today the contact list has a stateful rewind()/next() walk. Its test pins down that the cursor survives a removeByNick before it and a removeByUin after it. The command table has a matching firstCommand()/nextCommand() walk. Any caller that walks while another walk is in progress shares the same position, and removals have to patch the cursor up. I am dropping the walk in favour of reading a copy of the contents. The contact list test then only checks that removing the first and last entries, plus a no-op removal of an unknown uin "999", leaves "b","c" in order. It also checks that snapshot().front() has uin "2". The command-table iteration test goes away, and CopyIsDeepAndInOrder still covers ordering there.

While touching the limiter I am replacing the raw int speed mode with a SpeedMode enum. Admission threshold tests compare against SpeedMode::Medium and SpeedMode::Fast. Out-of-range values such as 1 or 7 are still exercised through static_cast, so the "anything else: clear" fallback stays pinned, and the saturation at kMax32 stays pinned through SpeedMode::Medium. Callers of setSpeedMode and speedMode() need updating, probably including the settings apply path.